Rename the import-batch class and its helper classes so they drop the leading "T", matching the project's newer naming: TImportBatch, TPrepared, TSqlFailure, TDataSet and TTransaction. The comments that mention these classes by name must follow, so readers aren't pointed at a class that no longer exists.

This header declares ImportUserInfo and the import statement helpers. Its comments send readers to TImportBatch twice: once as the way to import many owners at once, and once as the class that prepares the import's statements once and runs them for many owners. Once the class is renamed, both references become stale. Nothing else in this file changes. The declarations keep their names and signatures, and TuserInfoRec and Tdm are outside this rename.

The real work is elsewhere. The class, its constructor and destructor, and its member functions get renamed. TPrepared, TSqlFailure, TDataSet and TTransaction get renamed wherever they are used, including the comment pointing at TImportBatch::write next to OwnerRecordParams. I should grep the whole project for the old names, comments included, since a stale comment won't break the build. No test needs to change behaviour; it only needs to compile and pass as before.